When the start-up snapshot is deferred, it is written later, and the check that every file had settled uses the time of writing, not the time the files were read. A file written just before start-up can then pass as settled and be kept in a snapshot that cannot be trusted. The settled check must always be judged against the moment the files were read.

Right now KeepSnapshot takes the real time as its "now" each time it runs, and compares it with each source's times to decide whether the file had settled. That is fine when Run calls it straight away. When SetDeferSnapshot is on, though, Run keeps the snapshot in deferred_ and WriteDeferredSnapshot calls KeepSnapshot later. By then enough time may have passed that a file read within the same clock tick as its last write looks settled. The reference time belongs to the read, not to the write. So I will take the real time in Run just before TakeSnapshot and pass it into KeepSnapshot as read_ns. For the deferred path I will also store it in deferred_read_ns_ next to deferred_version_. I am not doing this with a clock object, because the comment makes clear this must be real time whatever clock the reporter is given.

The new header parameter and member need the matching call sites updated. A test should write a fresh day file and run with the snapshot deferred. It should then wait past kSettledNs before calling WriteDeferredSnapshot and expect that no snapshot file exists.